The helpers that collect the alert texts shown and the symbol names of a drawing sit in an anonymous namespace in one DXF import test file, so no other test can use them. New tests, probably ones for R12 layout blocks named with "$", need them too. Make them shared.

Right now AlertTexts and SymbolNames are defined inside an anonymous namespace in this test file, next to the Header helper. AlertTexts collects params[0] of each RecordedAlerts entry. SymbolNames walks doc->symbolDefHead through ListOf and builds each name from the length-prefixed bytes in d->name. Because of the anonymous namespace they have internal linkage, so no other test file can call them. Copying them into each new test file would leave several copies of the name decoding to keep in step.

I'll move both into the shared test helper file beside PointsOf and declare them in its header next to PointsOf, with one comment covering both. I move the bodies as they are. I'm also making LayoutBlock treat a leading "$" as "*" for R12 writers, and the tests for that will probably rely on these helpers. I still need to check that this file includes the shared header and that no other file defines the same names, since that would now be a duplicate definition. Existing tests must still compile and pass with no change in behaviour.